The admin listener does not accept the access secret the way its URLs are shaped. It searches the path for an "/auth=" pair, as the queue port does. Admin endpoints take query parameters, so "?auth=…" alongside other parameters, percent-encoded or not, should grant access under one rule for every endpoint.

Today the admin handler copies the target and calls `TakeFromPath`, which looks for an "/auth=S" segment and strips it. Failing that, it falls back to `MatchesAuthorization`. An admin target is a path plus a query, not a list of pairs, so a secret in the query is never found. I add `MatchesQuery`, which splits the query at "&" and each piece at its first "=", percent-decodes names and values, and compares every "auth" value through a private `MatchesEncoded`. "+" stays literal, and a broken "%XX" matches nothing. Every "auth" parameter is compared, even after one has matched. The static `TargetQuery` extracts the query, treating a "#" before any "?" as the end of the target.

The handler then passes the untouched target to `HandleAdmin`. Whether `HandleAdmin` reads past a leftover auth parameter still needs a look. Tests should pin down:
- a secret among other parameters,
- an encoded secret,
- a broken escape,
- a fragment placed before the "?",
- several auth parameters,
- a target with no query.